The binary point conversion runs on a single thread, even though other passes already spread their work across every core. Large binary point files should convert on several threads and still write exactly the same output bytes, and report the same faults, as a single-threaded run.

Today the options for ConvertBinaryPoints carry only outputFormatCode, and the pass reports progress every 200 records. The text passes already take a BlockPassOptions and run through RunBlocks, which cuts the input at line ends. A binary file has no line ends, so that cutter cannot split it. RunBlocks is being generalised into RunCutBlocks, which takes any cutter exposing a Block type. A binary cutter has to know the record layout to find where records begin: the type tags of x and y decide their width, and a float z follows when there are three columns. In this header I add a BlockPassOptions member next to outputFormatCode, include core/block_pass.h, and note that progress is called after every block when the pass runs on several threads.

The tricky cases are a file whose record count does not match the records actually present, and a record with a bad tag partway through. The fault has to come out the same as on one thread, and no later block may be written. The BNA pass gets the same kind of options member. The tests should build records with rotating tags, cut them into tiny blocks, and compare both the bytes and the faults against a single-threaded run.